Every dictionary word keeps its translations in a list of its own, even though most words have only one translation. With large dictionaries this adds noticeable memory and allocation cost for each word. The word record should hold a single translation cheaply and use a list only once a second translation arrives. Nothing visible should change: adding, looking up, joining and comparing translations must work as before. Copying or assigning a word must keep everything, whichever form the source and target are in, and a copy must change without affecting its original.

Right now `Word` exposes its translations as a public list member, and callers use it directly. The loader tests check `translations.size()`, the table checks iterate over it and call `contains`, the exercise tests take `first()`, and `wordsDirectTranslChange` loops over it. `addTranslation` refuses duplicates and `translationKey` returns a translation's position, and neither needs to know how the storage is laid out. I want the record to keep one translation inline and move to a list only when a second one is added. That saves a separate allocation for the common single-translation case.

Once the storage has two forms, callers can no longer reach the field. I am putting an accessor, `translations()`, in front of it. It returns something that works like a read-only sequence, with size, isEmpty, first, value, contains, iteration, equality and a `toList()` conversion. It probably should not build a QStringList on every call, because callers use it in loops. Every direct use of the member in the main code and in the other tests changes to the call. `wordRecord` changes too, so that it checks the size through the accessor.

The two forms make copying the risky part. The copy constructor and assignment need a deep copy whenever a list is involved, for both directions, one-to-many and many-to-one, and also to and from an empty word. Self-assignment must not free the list before copying it. After a copy, adding a translation to the copy must leave the source untouched. Out-of-range `value` calls, including -1 and one past the end, should return an empty string rather than read past the single slot. `translationKey` on an empty word returns -1.

A new `wordCopies` test covers all of this. It copies a three-translation word and checks the word, the `selected` flag, `repeatsLeft` and the translations. It then grows the copy and confirms the original still has three. It assigns a one-translation word over it, grows it and checks `getWords` joins them with "; ". It assigns an empty word and checks the empty-word lookups. Finally it self-assigns a multi-translation word through a const reference and checks its contents, the index bounds and `translationKey`.